The study's state is spread out today. The stored-sheet count, the number of the sheet on screen, whether the study has unsaved changes, and the name of the study's file all sit in a shared SheetsState struct. The main window, the sheet document and the stages all read and write it by hand. Saving, opening, starting a new study and clearing the work files are done in the main window against the folder and the stages' file list. The sheet document should be the single owner of that state and of the study's lifecycle. The window should only turn the results into dialogs and messages. This removes the risk that two places disagree about whether the study changed.

Right now SheetDocument is built from a SheetsState reference and the program folder. Its tests create a SheetsState, pass it in, and then poke its fields directly. They set st.StudyChanged to false to simulate a save, set other.CurrentSheet to pick the sheet that showStored loads, and compare st.SheetCount after a store. The main window works the same way. askToSave checks st_.StudyChanged, CmdNew_Click sets st_.CurrentSheet to 1, and saveStudy calls SaveStudy with folder_ and stages_.WorkFiles() and reads st_.CurrentStudyFile. The struct has no owner, so every writer has to remember every rule: a save clears "changed", an open names the file, a new study empties everything.

I want the document to be the one home of all this. The constructor takes the program folder and a StudyWorkFiles value covering every stage's files. The document then exposes sheetCount, currentSheet and setCurrentSheet, studyChanged and markStudyChanged, and studyFile. It also gains studyFileFor, saveStudy, openStudy and discardWorkFiles, and the window maps their outcomes onto its messages. I could keep SheetsState and only wrap its fields in accessors, but that leaves the struct as a second path by which the window can change state behind the document's back. Removing it from the document's interface is the point. The stage reset in the window moves into laterStagesAfresh, so that stages_.InitializeVariables no longer decides study state.

In the tests, the fixture no longer holds a SheetsState. It constructs the document with ComposedStudyWorkFiles(), which needs its header included. The old trick of clearing the flag by hand is gone, since studyChanged can only return to false through a real save, open or new study. So I add a saved() helper. It saves the study as "Μελέτη" through studyFileFor and asserts three things: an empty error, Kind::Saved, and studyChanged false afterwards. Every place that used to reset the flag calls saved() instead. That is stronger, because it also checks that the save itself clears the flag. Second documents used for rereading are built the same way and take setCurrentSheet in place of writing to another state struct.

The edge cases matter most in the new test of the study's whole life. A refused open must leave the current study untouched. The test writes an empty file, opens it, and expects no error text but StudySetFault::BadSheets. It expects the changed flag, the study file and the sheet count of 3 to be unchanged. A good open is tested after setting the current sheet to 3. It must name the file and clear the flag, with the current sheet back to 1, two sheets, and sheet 1 showing its ownership. For a new study, discardWorkFiles should keep nothing and newStudy should leave zero sheets, an unchanged study, no file and sheet 1.

A save with nothing stored should return Kind::NoSheets and write nothing. It must not clear the flag or name a file, because the user still has unsaved intent. That outcome is easy to get wrong if saveStudy updates state before it checks the result, so the test pins it.

Beyond this test file, the main window has to switch from st_ to doc_ throughout. That covers askToSave, saveStudy's name loop and CmdNew_Click, plus KillUnarTemporaries, which now goes through doc_.discardWorkFiles, and RenameFiles, which goes through doc_.renamePictures. The GUI tests read m.doc() instead of m.st. The document's header drops its sheetsstate include in favour of studyfiles. Anything else still including SheetsState probably needs a look.